When the barcode encoder rejects a record, the wording differs depending on where it shows up: the record check in the GUI, batch problem notes, and CLI lines each build their own text. Some of these are Chinese and some are English, and one prints a bare message with no prefix at all. Users should see one consistent Chinese phrasing for a library refusal wherever it appears.

In this checker, judgeName's sibling check appends verdict.message to a file-local kRefused prefix whenever the verdict is refused and the data isn't empty. The batch loop does something similar with its own literal, "条码库拒绝了数据", and uses it only when libraryMessage is empty. The CLI paths join errorLine and libraryMessage with an ASCII ": ". So the same situation produces three different sentences. I'll use one shared helper from ZintTexts, zint_text::libraryRefused, in every place. That way the prefix and the empty-message case are defined once and not copied per file. The local kRefused constant goes away. The empty-data guard stays, because empty data already gets its own kEmptyRefused note.

The batch run, the CLI batch host and render all need to switch to the helper at the same time. Render also gets libraryRemarked for non-fatal notes. A test should check that the EncoderRefused text matches libraryRefused exactly. It should also probably cover an empty library message.